When a sorting folder's directory has been moved or deleted on disk, the folder list still shows its usual file count and fate text, which is misleading. The list should tell the user that the folder is no longer at its old location, and show that path.

Right now SortingFolderList::folders() builds each entry's "detail" string the same way for every folder: a file count plus SortingFolderText::fate(folder, now). The model already knows which folders are missing, through model->missing(), but the list never checks it. So a folder whose directory is gone looks healthy, and the count it shows is probably stale or zero. I'll branch on whether model->missing() contains folder.id. When it does, the detail reads "No longer at %@", filled with folder.path shortened by ui::tildePath against homeFolderPath() and passed through ui::displayPath, the same way names are formatted.

I'm keeping this as an alternate detail string instead of hiding the row or adding a separate field. That way the folder stays selectable, so the user can fix or remove it, and the QML side needs no change beyond possibly reacting to the new text. The new string needs a translation entry. A test should cover both branches: a folder in the missing set shows the tilde-shortened old path, and an ordinary folder keeps the count-and-fate text.